When a user quits the program, nothing reminds them that the data file has not been backed up for a while, and there is no way to run a backup as part of quitting. The quit dialog should offer an optional backup before exit, but only when a backup is actually overdue. If the backup fails, the program should not close, so the user can decide again.

Today frmBeenden offers only a choice between quitting and locking (m_abmelden). cmdBeenden_Click reads that choice, closes the sub-window and continues with the main widget. There is no backup step on the way out. The backup machinery and its messages now live in backupWithMessages, and backupOfferWanted decides whether an offer makes sense: a successful login, no linked data file, and a non-empty reminder text. So the quit dialog just needs a checkbox whose visibility follows backupOfferWanted(). Its tooltip is BackupSettings::reminderText(), so the user sees why it is offered.

The checkbox counts only when the user really quits. Locking keeps the session alive, so the backup is skipped when m_abmelden is checked. I check !isHidden() rather than isVisible(), because the dialog may sit inside an MDI subwindow that is not shown at that moment. If the outcome is anything but Done, I return before closing and uncheck the box. The user has already seen the message from backupWithMessages and can retry or quit without a backup. A CopyFailed result also stops the quit, even though a backup file exists, because only Done lets the quit continue. Tests should cover three cases: hidden when no reminder is due, ignored when locking, and no exit on a failed backup.